A game file today can only be a file on disk or a member of an archive. An editor's unsaved buffer therefore cannot be handed to the code that reads game files. The editor has to write the text out first, or it reads stale bytes from disk. What is wanted is a way to treat text that is only in memory, such as an editor's buffer under a given name, as an ordinary game file. It should exist, be a regular file, report its size, and open and read like any other file. The readers then see exactly what the user is editing.

GameFile currently knows two sources. If archive_ is set, it answers Exists, IsRegularFile, Size and Open from the ArchiveEntry. Otherwise it stats path_ on disk. An editor's buffer fits neither, so there is no way to run the existing readers over unsaved text. I want a third source, with the bytes held in a shared_ptr<const std::string>. Sharing the pointer means copying a GameFile never copies the buffer. I'm choosing this over writing a temporary file and pointing path_ at it, because that would add disk churn, cleanup and races for something already in memory.

Each query gets an early branch when bytes_ is set. Exists and IsRegularFile are simply true. Size is the string's size. Open refuses, returning nullptr, when the size is greater than limit, matching the archive branch's check. Otherwise it returns a FILE* over the bytes through an in-memory stream helper in a memory_stream header, which I still need to check behaves like a read-only stream. Encrypted already keys on entry_ and stays false. Identity still goes through IdentityOf(path_), and path_ is empty for an in-memory file. I'll look at what that yields and whether callers cope with it. ReadAll probably goes through Open and so needs nothing new, but that is worth confirming.

The header needs the new member and constructor. operator== must compare bytes_ too. Otherwise two different buffers with empty paths and no archive would count as the same file. Tests should pin down several behaviours:
- a file from a buffer exists, is regular, and reports its exact size;
- reading it returns the buffer byte for byte;
- a limit smaller than the buffer refuses the open, while a limit equal to its size succeeds;
- two files from distinct buffers are unequal.